The field walk can only write texels as bytes R, G, B, A in memory order, which is the layout GL takes. A new processor-side picture needs the same cell colours, turned into bytes exactly as GL does it, but packed in whatever 32-bit pixel layout the target image uses, such as XRGB for an X server image. That picture also does not need the float colour row, so a walk with no row sink should not have to fill it. The texel output has to stay byte-identical to what GL shows, whatever the layout.

Today ShadeFieldRow writes each cell's float colour into rgb and, if texels is non-null, writes four bytes through a uint8_t pointer: R, G, B, then 255. That bakes in RGBA memory order. The picture code works on uint32_t pixels in the image's own layout and compares against GL per channel by shift, so it needs the walk to produce texels in that layout directly. I want to avoid shading to RGBA and then converting, because that is a second pass over every cell.

I'll describe the layout as three shifts plus an opaque mask. Each texel is then built as a native 32-bit value: the GLColourByte of each component shifted into place, OR'd with opaque. kRgbaTexels keeps the current memory order on either byte order: shifts 0/8/16 with an alpha of 0xFF000000 on little-endian, and 24/16/8 with 0xFF on big-endian. The new field in FieldTexels defaults to kRgbaTexels, so existing users are unchanged. The RowShader signature gains the layout parameter, so every path stored in g_shadeRow, not only ShadeFieldRow, needs the same change and needs checking for it. The colour is now held in a local array, so rgb can be null. WalkField passes rgb only when there is a sink, and passes texels->layout only when withTexels is true. Otherwise it passes kRgbaTexels, which is never used because rowTexels is then null. A layout with opaque 0, such as XRGB, leaves the top byte clear.

Tests should check texels against GL's output byte for byte for RGBA, XRGB and a byte-reversed layout. They should also cover odd view sizes and a walk with a null sink and texels only, to make sure nothing writes through the null rgb.